Lamp faces are cached only as pixmaps, so whoever draws them gets whatever pixel format the platform chooses, and any draw onto an image-backed surface in another format may need a conversion. The lamps should instead be able to ask for their round faces in the pixel format they will draw into, still cached and reused across all lamps.

Today the file-local DrawFace fills a QPixmap sized to size times pixelRatio, sets its device pixel ratio and paints the face. LampImages::Face hands back a cached copy keyed on fill, background, size and pixel ratio. A pixmap's pixel format is not the caller's to pick. The lamps are probably moving to being drawn together onto the window's image-backed backing store, and there a face in the wrong format would likely need converting. So I'll build a QImage in a format the caller passes and return QImage from Face.

The cache has to key on format too, or a face drawn in one format would be handed out for another. Rather than widen Entry, I'll compare e.image.format() with the requested format, since each stored image is built in the format it was asked for. The header signature has to follow. ShapeWidget's circle path, which drew these pixmaps, goes away, and the new lamp code calls Face with the target's format. A test should pin down that equal arguments return the cached image and that another format gives a distinct image in that format.